When the "keep the main window above the others" option is on, running a command opens its console underneath the main window, so the user can't see or use the console while the command runs. The window should drop back to an ordinary window for as long as the run lasts. Once the run has ended and its console has closed, it should come back above the others and to the front, but only if the option is still checked by then.

Right now onRun writes the batch file, names the run's output and calls rt::svc::runProgram, ignoring what it returns. A top-most main window stays top-most the whole time, and that is why the new console ends up behind it. My plan is to clear top-most with setTopMost(window, false) only when runProgram reports success and topMostCheck is checked. I can't hook the run's end directly, so a watcher thread wakes every 200 ms and posts a check to the UI thread. That check asks platform::startedProgramRunning(commandLine). Once the answer is false, it stops the watch and restores top-most, but only if the checkbox is still checked. I do the check on the UI thread and not in the watcher itself, because reading the checkbox and calling setTopMost belong there.

There are edge cases to handle. A second run must not inherit the first one's watch, and a callback already posted may arrive late. A run counter, runWatchRun, together with the runWatchStop flag lets any stale callback give up. Starting a new watch first stops and joins the old thread. The thread also has to be joined at shutdown, so releaseGlobals calls stopRunWatch, and Globals gains the thread, the flag and the counter. For the test, it should check the box and run a command that waits on a file. It should assert the window is no longer top-most, then release the file and wait for the run to end. After that it should settle until top-most returns, and check that bringing to front happened again.